Graph pages always show the curves with no way to turn a legend on or off from the Tavlix menu. Table and graph pages also have no pop-up menu of their own when right-clicked, unlike the editor. Users want a "Vis forklaring" check item in the Tavlix menu that shows or hides the legend for the graph page they are on. The mark should follow the page when they switch between pages, and it should be unavailable where it makes no sense. Right-clicking a table or graph page should also bring up a fitting pop-up menu.

Today the main window builds one action per Command through makeAction, and these actions are shared by the menus, the editor pop-up and the tool bar. The PageCommands array lists every command the availability rules switch. A page enables its own commands when it is entered. The Tavlix menu holds Run, Coordinates, PrintSize, AddLabel and FitGraph, then About. Nothing lets the user control a legend. The graph view now gets a legendShown_ flag, defaulting to true, and GraphPage exposes setLegendShown and legendShown. So the window needs a command that reaches that setting.

I add Command::ShowLegend to the enum before Stop, so CommandCount still ends at Stop. I create it with makeAction as a checkable action, "Vis &forklaring", checked by default to match the view's default, and handled by onShowLegend. It goes at the end of the Tavlix menu's first group. It also goes into PageCommands, so the availability rules switch it off on entry and only a graph page turns it on again. A single shared action is better than a per-page toggle widget, because it keeps the existing one-action-per-command model. The catch is that the check mark must track whichever graph page is current. For that the host interface gains setCommandChecked, which a page calls from updateCommands. The default implementation does nothing, so other hosts still build. onShowLegend probably has to find the current graph page and pass the action's checked state on to it.

createMenus finishes by calling createResultContextMenus, which fills tableContextMenu_ and graphContextMenu_. resultContextMenu(PageKind) hands them out, and still needs a look at how pages ask for it. Tests should pin down three things. ShowLegend is disabled on non-graph pages. Toggling it hides the legend on only the current graph. Switching between two graphs with different settings updates the check mark.